The desktop app-model fault tests keep their helpers in an unnamed namespace and carry a private copy of a "look up the model's draft" helper. When test sources share one build, these file-local names can collide. Each test file's helpers should stay apart, with that draft lookup defined once.

Today the fault tests put their constants, such as `connectionLost` and `timedOut`, and the `FaultsTest` fixture in an unnamed namespace inside `kestrevale::testing`. If several test files are compiled together, for example in a unity-style build, their unnamed namespaces merge into one. Same-named helpers from different files then clash. Giving each file its own named namespace, here `desktop_app_model_faults_test` and likewise `composer_view_test`, keeps them apart without renaming every helper. I prefer that to prefixing each identifier by hand. I also make sure both closing comments name the namespace they close.

The `localDraft` helper now belongs in another fixture next to `draftWrites`, because draft tests elsewhere need it. Keeping an identical copy here would duplicate it and invite drift, so I drop this one. I still need to check that every faults test that calls `localDraft` can reach the shared copy, probably through the fixture it derives from. The teardown that closes the control plane's and gateway's connections stays as it is. The test is simply that the suite builds and the fault tests pass unchanged.